The failing-files test helper only covers plain reads and writes. Reading through a memory mapping, and writing several pieces at once, escape its faults. Tests need to force mapping to fail, make mapped pages past a point unreadable, and simulate a file cut between a page check and its read.

Today the helper builds its FileCalls by listing every call positionally, taking pwrite and fstat straight from the real set. Any call the table gains, such as writev, map or populate, runs unfaulted. Read faults in failReadAt reach only read, so a mapped read of a failing file sees no error. I'll start from a copy of the real calls and override only the ones I intercept. That keeps the set complete if more are added later. writevCall falls back to a single-piece write under a limit or room, so the writer's short-write path is exercised. populateCall honours the read fault: past `at` it fails with the set err, and it trims a request that spans `at`.

For the cut race, hideCuts freezes the size fstat first reports and makes populate claim success. The reader then believes the pages are readable and must cope with the truth afterwards. refuseMapping returns ENODEV from map. Tests should check that the reader falls back when mapping is refused, reports the read fault through a mapping, and does not crash or misread on a hidden cut.